While the audio thread waits in standby with a playback device open, the device's mixer keeps running and mixes nothing but silence, which wastes CPU. When nothing is playing, the device should rest, and it should come back as soon as a command arrives that may need it.

Today WaitInStandby sleeps on AudioCommandQueue for up to about a second, clamped between 0.001 and 1.001, and leaves the ALC device untouched. The OpenAL mixer therefore keeps producing silence for the whole standby. The backend is gaining PauseDevice and ResumeDevice, which wrap ALC_SOFT_pause_device and return false when the driver lacks the extension. I plan to pause device_ once when entering the wait and record it in a new pausedDevice_, so later passes through the wait do not pause it again. I only record it when the pause succeeds, so on drivers without the extension nothing changes.

Resuming is the subtle part. A command is what can start the stream or close the device. So when WaitForCommands returns a count above zero and something is paused, I resume, but only if pausedDevice_ is still device_. If the device was closed or swapped, resuming a stale handle would be wrong, so I just clear pausedDevice_. I take "greater than zero" to mean commands arrived, but WaitForCommands' return convention still needs a check. A timeout with no commands leaves the device paused across further standby passes. One case still needs a look: if a command closes the device and a new device_ happens to get the same pointer value, the pointer comparison cannot tell them apart. Tests should cover these cases: pause happens once across repeated standby waits; resume happens after a command arrives; no resume happens after the device changes; and behaviour is unchanged when PauseDevice returns false.